The program needs to talk to the core service, which requires one shared network manager and one shared place for the core-service session tokens across the whole process. Today neither exists at program startup, so core-service code cannot reach them.

At startup, installProgramObjects builds a ProgramObjects struct holding the long-lived services: settings, the network link, connectivity, the dialog and the file chooser. It publishes pointers to some of them through AppBindings::install. The bindings carry platform, appInfor and secureStorage, but nothing for HTTP traffic or for core-service session state. Code that calls the core service would otherwise have to create its own QNetworkAccessManager or keep tokens locally. That gives us several managers and token copies that can drift apart.

I am adding a QNetworkAccessManager and a CoreSessionTokens member to ProgramObjects and pointing the two new AppBindings fields, network and coreTokens, at them. This follows the pattern the struct already uses, and it ties their lifetime to the program. Both members are declared last, so they are constructed after the earlier ones. The QApplication should exist before the network manager is built; that still needs a look. A test should check that after installProgramObjects, AppBindings::instance() returns non-null network and coreTokens pointers that stay the same across calls.